Names typed into the write dialog's rename box are mangled when the program is written. Characters above 127 lose their high bit, so "é" is stored as "i". Names should be stored by the same rule the program records use everywhere else, and the dialog should show exactly what will be written. The open bank view should also follow the keyboard panel when it is moved.

Today writeFromDialog takes WriteSnd::paddedName of the dialog's name, which only cuts the text to 16 characters and pads it. It then stores each character as name[i] & 0x7F. Any code point above 127 silently becomes another character: "é" becomes "i". Meanwhile vantle::record::writeName and ProgramLibrary::writeName keep code points 20..159 as they are and turn everything else into a space. So the write path disagrees with the record rule. Rather than fix the mask in place, I'll have writeFromDialog call vantle::record::writeName on the bytes at DSI_Program::nameOffset. The rule then lives in one place. For that, ProgramRecord.h needs to expose storedName and canStoreInName. paddedName and ProgramLibrary::writeName should route through it too, so the dialog shows what the record will hold. Edge cases are empty or short text padded with spaces, text longer than 16 cut, and characters below 20 or above 159 becoming spaces.

A test should type names into the rename box, confirm the dialog shows the stored form, write, and check the synth receives the same 16 bytes. Separately, I'll register this class as a component listener on owner.getKeyboard(), and remove it in the destructor. The callback probably re-lays out the bank view when the keyboard panel is dragged; that still needs checking against the snapshot scenes.